On a desktop the settings store starts with no system volume. When the program is activated, it reads that missing value as zero, so every instrument plays at a fifth of its normal loudness. The first start should behave as if the device had a system volume in the middle of the scale, giving a volume scale of 50. A volume the user has already stored must be left as it is.

Today the start-up folder step runs FindFolders and then loads the startup bitmap. Nothing puts a value under the current user's ControlPanel\Volume key. On activation the stored Volume is turned into the app's vM, and an absent value counts as 0, which gives a very quiet scale. A real device always has this value, but a desktop store does not. The simplest fix is to supply it once during StartApplication, right after FindFolders. I open or create the key, and only if ReadNumber finds no value do I write the middle value 0x5FFFFFFA. That equals (50 + 40) * 0x1111111, so it maps back to 50. I would rather not special-case a missing value in the activation path, because then the store would keep disagreeing with what the program uses. If there is no settings store at all, the step does nothing.

The tests need to pin down two things. First, a fresh Start writes exactly 0x5FFFFFFA under ControlPanel\Volume, and an OnActivate with WA_ACTIVE then yields vM 50. Second, a preset 0x88888888 is not overwritten and produces vM 88.